kestu-play and kestu-view each parse their own command line in a long hand-written loop, and the loops have drifted apart. Options both programs take (the page, --script, --param, --player-dir, --seconds, --help) are handled twice, with different checks and different error texts. For example, kestu-view's "one page at a time" message does not name the pages, and its --seconds check differs from kestu-play's. Both mains also repeat the same error and help printing. The shared options should behave identically in both programs and be maintained in one place, while each program keeps its own options.

Today PlayOptions::Parse walks argv itself. It recognises --help and -h, the boolean flags, and a guard that rejects any "--" word at the end of the line with "needs a value". It then handles --script, --param through AddParameterOption, --size, the multi-word --at, --seconds through a local ParseSeconds, and a string of plain value options. Any other "--" word is an unknown option, and at most one positional page is allowed. ViewOptions::Parse copies the same skeleton with its own flags, but it parses --seconds inline and does not test for an empty string, which ParseSeconds does with `*text`. Its two-page error also does not name the pages. The fields page, script, parameters, playerFolder, seconds and help are declared twice, and both mains print the error plus usage, or the usage alone, in the same way.

The duplication is the cause. Every shared option is written out twice, so every fix has to be made twice, and the two copies have already diverged. I want the shared fields in one base, HostOptions, that both option structs inherit, and the loop in one parser, CommandLine. That parser owns the shared options, help, the page, unknown options and the missing-value guard. Each program then only describes what is its own. A plain virtual hook for the program's own options would work too, but three small tables keep each Parse short and declarative. The tables are `flags` (no value), `values` (one value, with CommandLine::Into for the common "store the string" case) and `words` (a handler that takes the whole argv and the index, for --at).

In kestu-play, --size becomes a value handler that keeps its message "--size wants WIDTHxHEIGHT, not …". --at becomes a words handler that reads the seconds with ParseSeconds, which now has to come from the shared header. It steps the index past the time, calls ParseAction, and pushes the result onto the timeline. The stable_sort of the timeline stays after parsing. The --at handler reads `words[++*i]` before it checks the count, so the shared parser must still refuse an option that is the last word before it calls any handler, as the old hasValue guard did. Otherwise `--at` on its own would read past the end. kestu-view shrinks to its two flags and its two value options.

Both mains repeat the same nine lines, so I'll fold them into ReadCommandLine. It takes the program name and the usage text and returns a status: non-negative means exit with that status (the bad-usage code, or 0 after printing help), and negative means carry on. That way kestu-play and kestu-view print errors and help in exactly the same format.

Edge cases to keep. An empty --seconds value has to be refused, which now also holds for kestu-view. A negative time is refused. A second page is an error. A program must not accept another program's option, so kestu-view must reject --json. The values of repeated --param options must stay in order. PlayOptions.h and ViewOptions.h have to switch from PlayerSession.h to the new header, and whatever else reads `options.page` or `options.seconds` should keep compiling through the base. That code probably needs a look, but it should.

For tests, I'll make the Parse helper a template over the options type, so one helper drives both structs. A new ViewOptions test should mix its own flags with --param, --seconds, --snapshot, --script, --player-dir and a page, then check every field. It should also confirm that `--json`, `--seconds x`, two pages and a bare `--screenshot` are all refused. The existing PlayOptions cases must keep passing unchanged, which pins down that kestu-play's behaviour survives the move.